The code base has drifted from its clang-format style. Switch statements put each case and its return on one line, and many calls and initializer lists run past the column limit. Bring the sources and tests back into line with the configured formatter. Running it should then produce no diff, and reviews should no longer fill up with whitespace noise.

Right now FieldJson writes compact single-line cases such as "case FieldKind::Null: return nullptr;". FieldText does the same in another file, and the default branch in FieldJson follows that pattern too. The formatter as configured does not allow short case labels on a single line, so it splits each of these into a label followed by an indented return. The Object case in FieldJson already uses a braced block, so it stays as it is. Nothing changes in behaviour: every kind maps to the same value, and the default branch still falls back to FieldText.

I could add a config option to keep the short case labels, but the simpler path is to run the formatter across the tree and accept its output. That also rewraps the long lines in the tests and in the artifact event text, and realigns the trailing comments. One thing to check is the split string literal "V\x01" "al". Reformatting it keeps it as two adjacent literals, so the \x01 escape still ends before "al". The existing tests are enough to confirm the output is unchanged.